Matching blocks against earlier frames forces the frame cache to keep whole decoded frames for the full search depth, because those frames are read straight from the cache. With large pictures and a deep search this costs a lot of memory, and a deeper search costs still more. During a run only the frame being encoded and the next one should need to be held whole. Frame.CacheSize should still limit how far back a match looks, so output stays the same. Matching results must not change, and reading an earlier frame should not push the current one out.

Today SearchEarlier walks back from frame n-1 over searchDepth_ frames and fetches each earlier frame with frames_->GetFrame(m). It then compares the current block with the picture at (x, y) only where use->grid.IsSet(cellC, cellR). Start caps searchDepth_ by the store's cacheSize, and the comment there explains why: a search deeper than the cache window would slide it past the current frame and free it. So the whole window of decoded frames has to stay resident for the length of a run, even though a search only ever reads the cells still marked in each frame's grid.

That observation is the way out. Once a frame is recorded its grid can only lose marks. Later searches read it only inside cells set at record time, and they read older frames only where those grids are still set. So at the end of RecordFrame I copy exactly those blocks into a KeptBlocks store (a new KeepBlocks step), and I prune blocks whose cells have since been cleared, using the current uses_. SearchEarlier then asks EarlierBlock(m, x, y) for the picture. For a kept block this returns the stacked copy and rewrites the coordinates to (0, top), so RegionDifference and RegionDifferenceMirrored run unchanged on the different picture. I still check the use grid first, and I fetch a block only when its cell is set, so unmarked cells cost nothing.

One alternative would be to keep the whole frames but shrink the cache less aggressively. That still scales with depth times frame size. Another would be to decode missing frames through GetFrame. That is exactly what evicts the current frame once the cache is small. So the fallback, which should never trigger in a run, decodes aside through a new FrameStore::DecodeFrame that leaves the cache alone. It keeps the last decoded frame in fallbackFrame_ keyed by fallbackIndex_, so repeated blocks of one frame decode only once. It also counts each use in fallbackReads_. I expose FallbackReads() and Kept() so tests and measurements can confirm it stays at zero. Frame.CacheSize keeps bounding searchDepth_ so output does not change, and I rewrite the Start comment to say that.

There are edge cases. Setup receives depth 0 when kImage is off, and KeepBlocks returns early then or when searchDepth_ is 0, so nothing is copied for runs that never search. Start also resets the fallback count and drops any leftover fallback frame. If GetFrame or GetFrameUse returns null in KeepBlocks, I fail with the same "cannot be decoded" wording. In SearchEarlier a missing use and a missing block both set missingFrame_ and return kNoScore, as the old null check did.

Other code has to move with this. FrameStore needs LimitCache, HeldFrames and DecodeFrame. GetFrame and Prefetch have to size against cache_.size() rather than cacheSize_, or a limited cache would return null everywhere. Transport::Run limits the cache to two frames after match_->Start(), which are the frame being encoded and the next, matched ahead. It does not restore the size at the end, because the controller may be reconfiguring the store by then; SelectRange calls LimitCache(0) to restore it. MatchAhead has to test HeldFrames() rather than CacheSize(), since the real capacity is now what matters. The KeptBlocks Prune and Find behaviour probably still needs a close look at its bookkeeping.

Tests should pin several things down. Match verdicts, source frames and mirror flags should be identical with the limited cache and with the full one. FallbackReads() should be zero over a run with a deep search. HeldFrames() should be two during a run and back to CacheSize after SelectRange. Kept() should shrink as grids lose marks. A forced fallback should produce the same scores as a kept copy.